The two location prompts on the map screen build the same heading by hand. The onboarding bottom sheet and the "location denied" dialog each create a "My location" title and a grey, word-wrapped body text, with the styles copied into both places. Because of this, a change to the heading's look or wording has to be made twice, and the two prompts can drift apart. The wanted outcome is that both prompts share one definition of this heading. Each prompt should keep its own body text, buttons and behaviour, and the title and body should still appear at the top of each prompt.

Today `showLocationOnboardingSheet` and `showLocationFeatureDialog` each call `plainLabel` twice. The first call makes the title from `map.my_location`, white at 18px weight 800. The second makes the body, #FFB0B0B0 at 14px, and `setWordWrap(true)` is set on it. Both labels are parented to the overlay's `card()`. Later in each function they are added to `content()` in order, title then body, before anything else. The only difference between the two copies is the body key: `map.location_onboarding_body` for the sheet and `map.location_denied_body` for the dialog. That duplication is the whole problem. It is exact and small, but it is easy to get out of sync.

I'll write a small free helper in an anonymous namespace inside this file. It takes the `MapPromptOverlay*` and the body key, builds both labels on `prompt->card()`, and adds them to `prompt->content()`. A file-local helper is enough because nothing outside this file needs it, and keeping it out of the class means no header change. I thought about making it a MapScreen member, or having it return the two labels so the callers add them to the layout themselves. Neither is worth it. The callers never touch the labels after making them, so the helper can add them as well.

Ordering is the edge case to watch. Before, the labels were created early and added to the layout late, after the buttons were created. Now they go into `content()` straight away. In both prompts, title and body were the first widgets added to `content()`. Everything that follows is added after the helper's call: the spacing and the next button in the sheet, and the actions layout in the dialog. So the final layout order stays the same. Widgets created in between, like the `next` button or the close and settings buttons, are parented to `card()` but don't enter `content()` until later. Their place in the layout is therefore unchanged. Focus order could in principle depend on creation order. The labels are plain text, though, so tab focus between the buttons should be unaffected.

Nothing else in this file has to change. Object names on the sheet, the dialog and the buttons stay as they are, and the coroutine flow through `platform::async::qSignal` on `closed` is untouched. The translation keys are passed exactly as before. Other map code is being reworked in the same spirit, such as road and parts layer toggles folded into one path, but it is unrelated to this function.

A test should open each prompt and check a few things. The first two widgets in `content()` are a title showing the `map.my_location` text and a word-wrapped body showing the right key for that prompt. The action widgets come after them. In the dialog, close still resolves to false and settings to true. In the sheet, next still resolves to true.